When nobody is logged in at the console, the run works in root's folders, but that home is never judged. If the users table gives root a home other than the system's own /var/root, for example one below a system folder, the run should refuse it just as it would refuse a user's home.

Today judge() records any users-table conflict and the console user. It computes homeRefusal only when there is no conflict and the user has a home. With no console user the verdict carries nothing, so consoleUserReport returns empty and the run goes on in root's home unchecked. Root's home of record can be anything the table says. The table could put it below /private/etc, and the run would then make and remove things there. I can't just run homeRefusal on root's home, because the real /var/root sits below the system folder /var (a link) and would be refused. So I need isRootsOwnHome to recognise the system's home in any spelling, including /private/var/root, a trailing slash, case, and "//" or "." components. I skip an empty or missing home too.

I put the result in separate fields, rootsOtherHome and rootsOtherHomeRefusal, and leave homeRefusal alone. homeRefusal means the console user's home, and mayWorkInFolders and the report depend on that meaning. A conflict still returns early, which now reads as a plain return. The report turns a refusal into a reason to keep the run off the machine. getUserLogFolder should trust links only for root's own home.

Tests should cover two cases. At the login window with root's home at /private/etc/x, I expect BelowSystemFolder. With /private/var/root/, I expect no refusal and no rootsOtherHome.